`kestrel-sim demo` leaves things behind when it is interrupted. If Ctrl-C, SIGTERM, SIGHUP or SIGQUIT stops it mid-run, the app and its extension keep running in their own process group, and the fresh device folder stays in /tmp. The demo should end everything it started, remove the device, and then end by that same signal. Other gaps should close at the same time: `-h`/`--help` should work, and unknown options and unusable output folders should get clear messages. A run without a readable radio.wav should not pass. summary.json should never be left half-written.

Today `runDemo` spawns the app with `posix_spawn` into a new process group, so nothing of the run outlives it. It polls `waitpid` every 20 ms against a 50-second limit, escalating from SIGTERM to SIGKILL, and then sweeps the group. None of that covers the demo itself being stopped. A stop signal kills kestrel-sim with default disposition. The app's group is not the terminal's foreground group, so it keeps running. The `/tmp/kestrel-demo-XXXXXX` device is never removed, and `summary.json` may be cut off mid-write, because it goes straight through an `ofstream`.

Catching signals with a handler and cleaning up from inside it would be fragile. Instead I want the stop signals held from the very start of `runDemo` by a `DemoStops` object, so a stop waits until I ask for it. The spawning and waiting move out to a separate place (DemoProcess), where `runApp` can wait on the child and the pending stops together; a signalfd with poll seems the natural fit. On a stop it ends the app and whatever it started, with the same grace and then a kill, and reports `stoppedBy`. The app is not the only descendant, since the extension is spawned too. Reaping any child that has ended, and waiting until none is left, probably needs kestrel-sim to become a subreaper; that needs checking in the new file. In `runDemo` I check `stops.taken()` at each boundary: after the device is made but before launch, after the run, and before and after writing the summary. `endStopped` removes the device if it still exists, says when the stop came, and hands off to `DemoStops::endBy` to end by that signal, so the caller sees the real cause.

While moving `runApp`, I want it to route the app's output through a pipe into `app.log` and keep the last lines in memory. That replaces `lastLines`, which re-read a file that may be unreadable or gone. The old `status` folded signals into 128+n. I am splitting it into `exitStatus` and `endSignal`, so the reason can say "ended by SIGSEGV" rather than giving a bare number. `appExitStatus` in the JSON still shows 128+signal, to keep its meaning. `summary.json` goes through `rtc::writeWholeFile`, so a failed or stopped write does not leave a partial file.

The argument and folder handling is too loose. Any unexpected argument, even `--help`, was a usage error, and the folder error never said why. `outputFolderProblem` stats the folder and creates it only on ENOENT. It rejects a non-directory with ENOTDIR and checks write and search permission with `faccessat(..., AT_EACCESS)`, because the writes use effective ids. Each of these failures gets its own strerror text. Removing earlier results now fails loudly if removal errors for a reason other than absence; otherwise an old file could pass for this run's. `programFolder` called `fs::current_path()` without an error code, which throws if the cwd is gone, so it now falls back to ".".

The success criteria also gain a check that `radio.wav` opens as a WAV through `rtc::WavReader`. A report with filtered blocks but no output file should fail.

Tests should pin these down. Sending each of SIGINT, SIGTERM, SIGHUP and SIGQUIT during launch and during the run must leave no device folder in /tmp, no app or extension processes, and a status showing death by that signal. A stop near the summary must leave either no `summary.json` or a whole one. `--help` must succeed. An unknown option, an `--out` that is a file, and an `--out` without write permission must each fail with their message. A missing or broken `radio.wav` must make `ok` false. An app killed by a signal should give a reason naming it and `appExitStatus` 128+n.